The picture, trim and batch commands each parse their own arguments and each carry their own hand-wrapped help text. The picture command is the clearest case. Its help repeats the pixel bounds and defaults that its code already knows, and it pieces together shared trim and on-error help from separate fragments. Adding or renaming an option means touching several places, and the help and the checks can drift apart. I want the picture command to describe and parse its options in one place, shared with the other commands. Its help, usage errors and exit statuses should behave as users expect today.

Today ParseArguments in the picture command walks the argument list itself. A bare word, a lone "-", or anything after "--" is taken as FILE, and a second one is an error. "-h" or "--help" prints kPictureUsage, then kTrimLengthHelp, kOnErrorHelp and a hand-written --yes/--no paragraph, and returns 0. Trim options go through ParseTrimOption. A fixed list of names that need a value is checked by hand. Anything else is reported through a local UsageError, which prints "tarnwick-cli picture: …" plus a "Try --help" hint and returns 2. The trim and batch commands follow the same pattern, each with its own copy of that loop and its own UsageError.

The cause of the trouble is that every option is described twice: once in a string wrapped by hand at a fixed width, and once in the loop that recognises it. The picture help says "160 to 10000 (default 960)". The check uses kPictureMinimumWidth and kMaximumWidth, and the default lives in PictureArguments. Nothing ties these together. I plan to move the picture command onto a shared CommandLine built by a shared header. Each option is registered once with its name, value name, help text and a callback that stores the value. The same registration then drives both the parsing and the help. The trim options and on-error options get added through shared helpers, AddTrimOptions and AddOnErrorOption, so all three commands describe them identically.

I could instead keep the loop and only factor out the help strings. That leaves each command's list of names needing values to drift from its help, so I prefer the registration approach. Inside the picture command, --width and --height share one small lambda. It builds the bounds text from the constants and the default from the current value of parsed.width or parsed.height. The callback throws a UsageError when ReadPixels fails, and I expect Parse to turn that into the usual exit status 2. The error wording stays "--width is a whole number of pixels from … to …", now built from the constants. I need to confirm that the help output still reads as before.

Several edge cases need care. The picture command refuses --remove because removal does not change the picture. Passing TrimOptionsFor::Picture to AddTrimOptions has to keep removal options off this command, and I need to check which message results. The lone "-" and "--" handling must live inside CommandLine::Parse, since bare words now land in a files vector. The "only one FILE can be pictured", "no FILE given" and missing -o checks move after Parse and go through line.Usage. --yes and --no still need a look: the old help describes them, but the loop shows no branch of its own for them. I have to make sure the shared on-error or trim options still accept them.

The trim and batch commands move to the same CommandLine in the same change, and the shared help fragments in the trim options code give way to registration functions. Includes change accordingly: this file needs the command-line header and vector.

Tests should pin down several things. "--help" exits 0 and lists -o/--output, --width, --height, the trim options and --on-error. Two files, no file, and a missing -o each exit 2 with their messages. --width 159 and --height 4001 give the bounds message. --remove is refused. A file named "-" or given after "--" is accepted as FILE.